The live benchmark only measures the full-screen main-stream views and the 16 D1 + 1080p mixes. It does not cover what a user sees first after "open all": sixteen sub streams in the small panes of the client's first window, with the device's sound and, on a machine without a sound card, no sound output. It also reports CPU and latency but not how often the threads sleep and are woken, which is what idle-looking views cost. Add that view as a scenario that runs by default, and report wake-ups per shown picture for the library's path and for the baseline.

Today the benchmark runs six scenarios, a to f. Each one drives panes through either the simulator's exports or the frame sender and stream receiver. It reports CPU ms per shown picture against two baselines, decode only and decode plus display, along with latency percentiles, drops and cores. The GUI thread is driven by Pump. Pump spins with processEvents and a 1 ms sleep, which is a poll. That poll would wake the process about a thousand times a second on its own. If I start counting context switches, that noise would hide what the library does. So Pump has to become a real wait: a QEventLoop quit by a QTimer::singleShot. The GUI thread then sleeps until an event comes, as a program's event loop does.

For the count I use getrusage(RUSAGE_SELF) and ru_nvcsw, the voluntary context switches of every thread of the process. That number means "went to sleep and was woken", and it changes little with how busy the machine is. I sample it at the same points as CpuSeconds, both in Measure and in Baseline. Then I divide by pictures. Both values need the same zero-picture guard, so one small Cost struct and a PerPicture helper replace the inline division. Baseline returns a Cost. Measure keeps only msPerPicture for decode-only and keeps both values for decode plus display. Result gains wakesPerPicture and displayWakesPerPicture. Print and the header gain two columns, "wakes" and "d+d w".

The new scenario g needs a simulator mode "sub". It keeps each channel's default video, sound included, clears the sub stream's squareRgb, sets the channel video and streams clip 2. It skips the video-only setup the other modes use. On the client side, Layout gets a sub flag so the D1 panes request head[0] = 2, the sub stream. The pane size is that of the client's first window, 196x119. The other file lays out the same first-window view, so the two should agree on the size.

Sound is the tricky part. The client's own benchmark runs with no sound card, and there the device's sound should be received and cut, not decoded. To reproduce that, I set SDL_AUDIODRIVER to "none" around scenario g only. Afterwards I restore the previous value, or "dummy" if none was set. Forcing "none" is probably what makes the player find no output. I still need to check that the library reads the variable when a stream opens and not once at load. If it reads it only once, the order of scenarios would matter.

Two smaller fixes go with this. The default scenario string grows to "abcdefg" so g runs without asking for it, and the header comment lists it. The ffmpeg command that builds the textured clips gets -nostdin. Otherwise ffmpeg can read the benchmark's terminal input and stall or swallow keystrokes.

There is no unit test for a benchmark. What I want to confirm by running it is this. Wake-ups per picture on the library path should be of the same order as the decode-and-display baseline, not far above it. Scenario g should show no sound decoding, with pictures flowing at 25 a second in all sixteen panes. The other scenarios' CPU figures should not rise from the Pump change; if anything they should fall slightly now that the poll is gone. The related tests elsewhere pin down the parts the wake-ups depend on. Frames that arrive in pieces must arrive in order. Batched hand-offs must keep every frame in order.